Text can be put into a window or onto the visible screen, but it cannot be placed in the composition buffer that redraws are rebuilt from. So anything not written there vanishes on the next redraw. Callers need to stage cell strings at a screen position without touching the display.

Today WriteText decodes a cell string, whose escapes are 0xFF 0x02 a for an attribute change and 0xFF 0x01 n c for a run. It then hands the result to writeRun for a given TextWindow, which changes what is on screen. There is no way to put the same content into the composition surface alone, so a later redraw from the composition loses it. I want a sibling, WriteComposition, that takes screen coordinates instead of a window. It reuses decodeCells with the same attribute rule, where 0 keeps the existing attributes. It writes cell by cell through compositionSurface().put and never touches the screen.

Positions outside 1..columns and 1..rows return without doing anything. Text runs on across row ends and is capped at the cells left before the end of the screen, by passing total minus index to decodeCells. Tests should check that the string wraps to the next row, stops at the last screen cell, and does nothing when started out of range. They should also check that an attribute of 0 keeps the existing attributes, and that the visible screen stays unchanged until a redraw.